Metadata read from a TIFF currently hands the whole file to the exporter as its EXIF, pixels included, and leaves it to the exporter to drop the layout tags. That block can be as large as the picture. TIFF metadata should come out compact, holding only the first directory's tags, plus its XMP, IPTC and ICC. The PNG text-chunk and IPTC handling should also be usable outside this file.

Today embeddedMetadata treats a TIFF's own structure as its EXIF block. It shares the whole data rather than copying it, and it picks XMP, IPTC and ICC out of tags 700, 33723 or 34377, and 34675. Sharing avoids a copy at read time, but the block still covers strips, tiles and every directory. Whatever writes it out then has to strip the layout tags and carries a file-sized EXIF. I will build the TIFF blocks in their own module, probably named tiffMetadataBlocks. It will rebuild the first directory's tags as a compact EXIF and collect XMP, IPTC and ICC beside it. The header comment then describes that instead of the shared whole file. Trimming at the exporter instead would leave every consumer paying for the full block.

The new TIFF code needs two helpers that are now private to this file. The first is the IPTC unwrapping: a TIFF tag or a PNG chunk may hold bare records or Photoshop resources around them. The second is the PNG text-keyword handling: the pngMetadata lambda for the "Raw profile type exif/app1/iptc/xmp" hex text. I will lift both into public functions, addPngTextBlock and iptcRecords, leaving the behaviour unchanged. addPngTextBlock fills a kind only when it is still empty, and it ignores other keywords. The decoders may also want them. Tests should pin down that a TIFF's EXIF is small and has no strip or tile offsets. They should check that the first directory's tags survive and that XMP, IPTC and ICC still come through. They should also confirm that a broken tag is simply left out.